Opening a recording that the fleet archive keeps in the main window should work the same way as opening it from disk. Today the window only opens by path, so a kept reading that exists only as stored bytes cannot be shown there. Even if it were loaded, Банк-0 / Банк-1 would re-read the bank from whatever file is named, not from the recording on screen. The window should show such a recording, and its bank views should come from those same bytes.

At present, RecorderSession::load(path-based) reads the file and then calls load(RecorderFile, tell). That decodes into the document, shows the texts and reports the outcome. showBank always goes back to disk through readSingleBank(fileName_, bank). So a RecorderFile built from archive bytes decodes fine, but the bank buttons read a file that may not exist, or may be some other file. I will keep the RecorderFile the session was given in an optional held_. showBank will decode from held_->reader() with decodeSingleBank when that is set, and fall back to the file otherwise. The shared tail of loading moves into a private shown() so both paths run the same steps. The path-based load resets held_ before decoding its freshly read file. setFileName also resets it, because a new name means the bytes no longer describe what is named. For that reason openBytes must clear, set the name, and only then load the bytes, in that order. fromBytes() lets the window tell the archive menu there is no shown file, so it will not offer to add a reading it already keeps.

Elsewhere, the byte helper is renamed recorderFileOf and truncates to filemap::kMapEnd as a file read does. The command line is updated to use it, and the main window gets openRecordingBytes wired to the archive menu's opener. A test should open bytes under a name that exists on disk with other content and confirm that Банк-0 / Банк-1 reflect the bytes. It should also check that a later open of the path drops them and reads the file again.